The accounts code that stores permission trees depends on the tree widget just to know what the stored Tag numbers mean. Those Tag values are a storage format. They should be defined alongside the accounts interface, so saving permissions no longer needs the widget header.

Right now SaveTreeStates includes CheckTree.h only to compare each stored state against CheckTree::Checked and CheckTree::PartlyChecked. From that it decides the Authority value. A node counts as authorized if it is checked, or if it is partly checked and its row's third column is already true. The header comment documents the meanings 1, 2 and 3 only as prose. So the Tag encoding really belongs to the widget, and any change there would quietly change what gets written. I'll give OperatorAccounts its own NodeState enum with Unchecked = 1, Checked = 2 and PartlyChecked = 3, and compare against those unqualified. I'll also drop the CheckTree include from this file.

Both sets of values still have to agree. The file that builds NodeStates from the tree, nodeStates, probably passes the tree's state indexes straight through. A static_assert there, tying the three CheckTree values to the new enum, pins the equivalence at compile time instead of through a runtime test. Beyond that, a test should check that checked nodes save with Authority true, unchecked nodes with false, and partly checked nodes keep their existing flag.